The script tests for the scripted backgrounds check some things, such as the stage four sections, camera, tile speed and clip. No single test pins down where each background puts its camera over time. A wrong sign, a bad divisor or a section boundary off by one could change a stage's view with nothing failing. I want every scripted background, 0 through 7, including both forms of the extra stage, checked at two or more clock values each. The check should cover the projection centre it sets, or that it sets none, and the camera position and angles it places, or that it leaves the last placement alone.

Today the script tests drive a background through `Call` at a given frame and read back the recorded draw calls. For the camera, the two calls that matter are "SetCameraCentre" and "PlaceCamera". Each script computes these from one or more clocks. Most use the frame counter passed to `Call`. Background 2 uses the call counter kept in `work[0]`. Parts of background 4 and the extra stage's circling camera also use `work[0]`, and the extra stage's rise uses its last camera clock in `work[3]`. Nothing checks these formulas across all backgrounds together, so I want one test that does.

I'll write it as one table of cases driven by a single loop rather than eight separate tests. The checks are the same each time: count the centre calls, compare two numbers, count the placement calls, compare six. Only the inputs and expected values differ. Each case records a label, the background, the character (the extra stage has a short form chosen by character 1), the frame, `work[0]` and `work[3]`. It also records whether a centre is set and its x and y, and whether a camera is placed and its six values. I put the table in a small `camera` namespace with a plain struct, and use `SCOPED_TRACE` with the label and frame so a failure names its case. That needs `<string>` and `<vector>`.

The expected values come from the scripts' own formulas, with sample times picked to reach each branch. Background 1 sets nothing in its opening and a fixed main camera later. Background 3 is fixed in the opening and drifts from frame 700. For background 4 I cover the main section on both sides of s = 400, the held section where nothing is set, the high camera and the final section. Background 5's opening is covered before and after frame 50, and its main pitch before and from frame 1000. Background 6 places a camera but sets no centre of its own. For the extra stage I take several timeline segments, including one that sets a centre but keeps the last placement. I also take the circling camera with and without the rise, and the short form at two frames. Where a script mixes float and double constants, the expected values have to match that precision. So I keep a float π next to the double one and use it where the script does, for example in background 2's angles.

Tolerances are 1e-3 for positions and centres and 1e-6 for angles. Positions run to thousands, so float arithmetic in the script needs some slack there. Angles are small, so a tight bound still catches a wrong divisor.

Edge cases: a "none" expectation has to be a count of zero, not just a missing comparison. Otherwise a script that wrongly re-places the camera in a held section would pass. So I assert the size is 0 or 1 before indexing. The header comment says the shake is at rest; I assume a fresh background with cleared draw calls has no shake offset, and that probably holds, but it needs a look. I load the files for backgrounds 0 through 7 once up front with `Files(b)`. Each case builds its background fresh through `Make`, sets `work[0]` and `work[3]`, clears the recorded draws and calls once.

No production code changes. The test only has to pin down, for each background and clock, exactly one or zero centre and placement calls, with the values the script's formulas give.